The packing code for a level's pathmaps does two unrelated jobs. It copies the game-generated maps into the addon, and it also reads an 8-bit pathmap and turns it into a grey picture for the user to check. Other work, such as parsing a level's strategic areas into map pixels, will need to read and draw pathmaps without depending on packing. Packing should only take "ai.createallmaps" back out of the start script, list the game's pathmap folder and copy the maps.

Today the packing pathmap header declares `GreyPicture`, `isEightBitPathmapName`, `eightBitEdge` and `readEightBitPicture`. That is why it pulls in `<cstdint>` and `<optional>`. Its source file carries `kLargestEdge` (8192) and `<fstream>` only for that reader. The reader returns nothing when the path is not a regular file, when the size is not the square of a power of two up to 8192, or when the read fails. It copies the file's rows in reverse, so the map's first row (world Z 0) ends up at the bottom of the picture. None of this has anything to do with copying files. I could leave it here and have the area code include the packing header, but that ties map reading to packing for no reason. So I take it out of packing completely and leave that work to a pathmaps library. I also rewrite the header comment to say so.

I need to move the behaviour over unchanged, including the row flip, the size rules and the rule that it never raises an error. After that, packing no longer needs `<fstream>`, `kLargestEdge`, `<cstdint>` or `<optional>`. I still need to check whether `endsWithIgnoringCase` and `resolvePath` are still used in the packing source. Any UI code that calls `readEightBitPicture` from `tess::packing` also needs a look and new includes. The `PathmapPicture` test has to leave the packing tests too. Its checks should follow the code wherever it lives: the Corsica map drawn with its first row at the bottom, the name test ignoring letter case, wrong sizes and missing files giving no picture, the 2×2 case giving 3,4,1,2, and 16384 squared giving edge 0.